The benchmark programs each keep a private copy of the giflib in-memory input reader (the byte-span cursor and its read callback). The copies are identical but maintained separately, so a fix to one can miss the other. The shared benchmark setup should provide one reader that every benchmark uses.

This benchmark file defines its own MemoryInput, a byte span plus a position, and a read_input callback. The callback copies at most len bytes, or fewer if fewer remain, and advances pos. slurp resets a caller-owned MemoryInput and hands it to giflib. Another benchmark source has the same struct and almost certainly the same read_input. I want to keep only the one in that source, since it already sits beside the other giflib helpers. I'll move read_input out of its anonymous namespace so it gets external linkage, and put the struct and the declaration in the shared bench header. The header then needs gif_lib.h for GifFileType and GifByteType.

Here I'll delete the local struct and function and rely on the header's declarations. I still need to check that this file includes that header. I also need to check whether the std::min/memcpy includes are still used, and whether anything else is left in this file's anonymous namespace that could clash. Behaviour should not change: slurp still builds a MemoryInput from the bytes and reads through the shared callback. A benchmark that decodes an animation from memory and checks its frame count would confirm it still works.